Setting the OpenGL view on the director always builds the FPS and stats labels, along with their texture and shader program, even though most runs never display stats. That work lengthens start-up. The labels should be built only when stats are actually going to be shown.

Today `setOpenGLView` calls `createStatsLabel` unconditionally, and `setContentScaleFactor` rebuilds the labels whenever the scale changes. So every launch pays for creating the label texture and program, even with `m_bDisplayStats` off. I want to create the labels lazily. `showStats` is the single place that draws them, so it gets a guard that creates them when `m_pFPSLabel` is null. That covers stats being turned on at any later point without touching the setter for `m_bDisplayStats`.

In `setOpenGLView` I keep creating them eagerly when stats are already enabled or when labels already exist. The second case is a view being replaced, where the old labels need rebuilding. In `setContentScaleFactor` I rebuild only if labels already exist. Otherwise the lazy path picks up the current scale later. A test should confirm that `m_pFPSLabel` stays null after setting the view with stats off. It should also confirm the labels appear on the first frame after stats are enabled, and that a scale change before then does not create them.